The table-definition and data-access types carry a Delphi-style "T" prefix: TAdsFieldDef, TAdsIndexDef, TField and TBookmark. The rest of our C++ code does not use that prefix. These structures should go by unprefixed names, used the same way in every backend and caller, so the public API reads consistently.

Today the SQLite-backed TableFile declares Create with vectors of TAdsFieldDef and TAdsIndexDef, and declares AddIndex taking a TAdsIndexDef. The Postgres store mirrors both, and AddIndex overrides the pure virtual in TableStore. The shared CheckNewTable helper uses the same types. So the rename has to happen in the shared header first. Then both backends' declarations and definitions follow, including the fieldOf lambdas and the loops over fields and indexes in CheckNewTable and TableFile::Create. Otherwise the overrides stop matching and compilation fails.

I am renaming outright rather than adding aliases, so the old names don't linger. TAdsFieldType and the TAdsTable class keep their prefix for now. In the TAdsTable implementation, TField becomes Field and TBookmark becomes Bookmark, covering GetBookmark, GotoBookmark, BookmarkValid, Fields, FieldByName, FindField, OwnFieldIndexes and SetRowColumns. Behaviour must not change. The existing create, index and bookmark tests should still build and pass unchanged, apart from the type names.